Each window builds its controls through its own private helpers for creating and placing labels, text boxes and buttons. Those helpers differ slightly in shape: fixed heights, or widths picked from the left position. We want one shared way in the forms layer to create a control and place it in twips, so windows stop duplicating this code and lay out controls the same way.

Today the forms header offers the control classes (Label, TextBox, CommandButton, OptionButton, Frame) plus place() and elementName(). Every window that builds a layout wraps the same construct-then-place step in local helpers. Form2 has makeLabel, a makeBox that hard-codes a height of 315 and right-alignment, and a makeButton fixed at 405. Form5's makeBox picks its width by comparing left with kResultLeft, and also locks the box when asked to. That copying is why each window grows its own variants.

I will declare free factory functions next to place(), one per control kind. Each takes the parent, the name, the caption where the control has one, and left/top/width/height in twips, and places the control as place() does. A number box is a text box that is also right-aligned. I will keep locking out of it, because only some callers lock. Form5 can apply locking itself in a small lambda. Windows pass their own height constants instead of relying on hidden defaults. A test should check that each factory's geometry matches a direct place() call, and that makeNumberBox comes out right-aligned and not locked.